Downloads (Data Backup and Clone) do not hold up well on Windows. Any plain remote name is planned for fetching, including names Windows refuses, opens as a device, or quietly stores under a different name. Such a file can then fail, end up somewhere unexpected, or overwrite another file. These files should be left out of the plan and listed with a clear reason, while other platforms keep their current behaviour. Preparing the download folders should also stop creating folders through a link that stands where a folder is expected, and should treat links the same way on every platform.

Today `DownloadPlanner` turns every remote entry into a planned fetch once `isPlainFileName` accepts it and the size is known. It then relies on `m_ignoreCase` to catch clashes between "A" and "a". That works on POSIX, where a plain name is stored exactly as given. On Windows a name can be refused outright, can open a device instead of a file, or can be stored under a different name. That last case is worst, because two remote names can land on the same local file without the case check noticing. The planner needs to know which rule applies to the local names.

I'll pass a `NameRule` (Posix or Windows) into the planner, through `planDownload`, `planDataBackup` and `planClone`. In the header the public functions get a default of `platformNameRule`, so callers keep working unchanged. I prefer this to having the planner test `Q_OS_WIN` itself: a Linux test run can then ask for the Windows rule and check the left-out list. The check goes right after the plain-name check and does the same thing. It logs to `lcOperations`, adds the shown name with " (a name Windows cannot hold)" to `plan.leftOut`, and returns before the size check and before any target is recorded in `m_targets`. The test of whether a name is acceptable lives in windowsnames.h as `windowsCanHold`. Its rules for reserved device stems, forbidden characters and trailing dots or spaces need a careful look of their own.

The second problem is in `prepareDownloadFolders`. At present it calls `makeFolder` on each whole folder path, skipping it if something already exists there or a symlink stands there. Only afterwards does it run `firstUnfitFolder` over all folders. So if DATA is a link, a nested path like DATA/IPA_BD1 gets created through the link before the check refuses it. I'll walk each folder level by level instead. At each level I create the folder if nothing is there, and report EACCES, EPERM or EROFS as the PC refusing. Then I run `firstUnfitFolder` on the path built so far, before going one level deeper. That way a link or a non-folder is refused before anything is made inside it. The writability pass after that stays as it is.

Link detection also changes. `QFileInfo::isSymLink` does not cover every kind of link Windows has, so `firstUnfitFolder` and the folder walk will use `isLink` from locallinks.h. The staged-file and upload-source code switch to it at the same time, and the upload side refuses a link found where a file used to be. Any other place in the project that still calls `isSymLink` or `isSymbolicLink` is worth checking.

Edge cases: a name Windows cannot hold that also clashes by case should be reported once, for the Windows reason, because the early return comes first. Under the Posix rule the output has to stay exactly as today. For a link found partway down, the refusal should name the level where the problem is, not the full target path.

Tests: the download rows get a `windows` column. New rows should show names being left out under the Windows rule and kept under the Posix rule. In the folder checks, a DATA link must not have IPA_BD1 created behind it. The helpers that make links and FIFOs are Unix-only, so those rows should be skipped where they cannot be set up.